The rotor can only be driven over a serial port with EasyComm, so stations that already run hamlib's rotctld cannot use it. I want sat.ini to accept a rotctld address as ROTOR_HOST ("host:port", "[v6]:port", or a host alone on rotctld's usual port 4533). I also want to say how far the rotor turns: ROTOR_AZ_MAX from 360 to 540, and ROTOR_EL_MAX of 90 or 180 for rotors that flip over the zenith. Bad values must stop start-up with a message naming the line. The start-up log must show the rotctld address where it would show the serial port.

Today the configuration knows the rotor only as a serial device: ROTOR_PORT, ROTOR_DEVICE, ROTOR_PORT_SETTINGS, ROTOR_DEG, ROTOR_PARK and AUTO_PARK. LoadConfiguration writes the "Rotor at …" line only when RotorPortSettings is set, and RotorLogLine can name only a COM port or a ROTOR_DEVICE path. The controller behind the "EasyComm" menu item speaks EasyComm over that port. There is no way to reach a rotor through rotctld, and no way to say that the rotor turns past north or past the zenith. So every pass that crosses north probably forces a full turn.

The parser needs three new keys. ROTOR_HOST is split into RotorHost and RotorHostPort. ROTOR_AZ_MAX and ROTOR_EL_MAX go into RotorAzMaxDeg and RotorElMaxDeg, with defaults of 360 and 90 so an absent key means the present behaviour. A named constant holds rotctld's default port of 4533. A RotorConfigured helper answers "serial or rotctld". LoadConfiguration and the menu/park enabling should use it instead of testing RotorPortSettings. RotctldName gives the "rotctld at host:port" text, and RotorLogLine uses it in place of the port name. The RotorController side, which speaks rotctld and picks a plan per pass within these limits, is a larger piece and needs its own look.

I could hand the host to QUrl or QHostAddress, but those don't match what an operator writes. A bare host name carries no scheme, and a bare IPv6 address like "::1" has several colons and cannot carry a port. I prefer a small splitter. A leading bracket means "[v6]" with an optional ":port" right after the closing bracket. Exactly one colon means host:port. Anything else is a host alone on 4533. RotctldName puts brackets back around a v6 host so the logged address is one an operator could paste back in.

The edge cases are mostly about the port. QString::toInt accepts a leading sign, so "+45" and "-1" would slip through unless I also require the first character to be a digit. The range is 1..65535, so 0 and 65536 fail. A trailing colon, "[::1]:", an unclosed bracket, "[::1]4533", an empty host as in ":4533", and an empty value must all fail. They share one message: ROTOR_HOST value "…" is not host:port with a port of 1..65535. For the reach keys, I use the existing strict number reader, which already reports "is not a number" for "wide" or an empty value. ROTOR_AZ_MAX is rounded half-even once it lies within 360..540. ROTOR_EL_MAX must equal 90 or 180 exactly.

I want the tests table-driven so every accepted form and every rejected one sits in one place. For ROTOR_HOST, each good row checks the host, the port, the RotctldName text and that RotorConfigured is true. Each bad row checks the full failure text. I put a QTH line first so the failure names "sat.ini line 2" and I can see the line number is counted and not fixed at 1. The reach table covers the bounds 360 and 540 and the values just outside them, 359 and 541. It covers a non-number, 90, 180, the rejected 120 and an empty value, plus a file without either key to pin the defaults.

Finally, one RotorLogLine case with host 127.0.0.1, port 4533 and step 5 pins the start-up text, "Rotor at rotctld at 127.0.0.1:4533  (5°)". This keeps the two spaces before the step in the same form as the serial line.